Several modules each carry their own copy of the logic that clamps a wider integer down to a 32-bit count. These helpers are ToCount, ClampToInt32 and inline min/ternary expressions. The same overflow rule lives in many places and can drift apart. I want one shared saturating conversion used everywhere, including the HTTP request timeout computation.

TimeoutMs turns seconds into milliseconds. It widens to std::int64_t, multiplies by 1000 for positive inputs and falls back to kDefaultTimeoutMs otherwise. It then clamps with std::min against the int32 maximum and casts. That behaviour is correct, but it is another hand-written copy of the same saturation rule that the text, regex and PCRE2 code each reimplement for std::size_t. I'm moving to a shared SaturatedInt32 in platform/saturate.h. It has to accept both a signed 64-bit value here and unsigned size_t values elsewhere, so it probably needs to be a template or have overloads.

The ms value here is never negative. The seconds >= 1 branch yields at least 1000, and the other branch uses the default. So only the upper clamp matters for this caller. Even so, the helper should saturate negative inputs sensibly toward the int32 minimum rather than wrapping.

A test should pin a few cases. A very large seconds value should return exactly the int32 maximum. Zero and negative inputs should return the default. A normal value such as 30 should return 30000.